Saving a file through a temporary copy decides here, on its own, how symbolic links are followed and which targets may be replaced. The platform layer has its own version of the same rules for other files the program writes. Two copies of this logic can drift apart, so different saves could treat the same link, loop, pipe or folder differently. This file should use the platform's rules for both following links and judging the save target. Behaviour should stay as it is: a link that leads to a missing name still gets its file made, and refusals still name the requested path with the reason.

Today ReplaceThroughTemporary calls ResolveSymbolicLinks on the requested name. That function walks the chain with lstat and readlink for at most kMaxLinkHops steps. It resolves relative links against FolderOf the current name and stops early if a readlink fails or the name is not a link. IsReplaceableTarget then lstats whatever name the walk ended on. A regular file or a missing name passes. A link that is still a link (a chain that never ends) gives ELOOP, a folder gives EISDIR, and anything else gives "not a regular file". The refusal goes through TargetError with the requested name.

The problem is not a wrong answer in this file. It is that this file makes the decision alone while the platform library probably makes the same decision for its writers. I would rather have one rule set, so I'll call platform::FindWriteTarget and platform::FollowLinks and drop the local walk, the hop constant and IsReplaceableTarget. Wrapping the old helpers around the platform calls would keep both copies alive, so I'm not doing that.

The missing-target case needs the most care. The old check returned true when lstat failed, so a dangling link led to its pointed-at file being created by the rename. To keep that, I pass DanglingLink::MakeItsFile. I'll check that the platform routine, with that choice, accepts a name that is missing and not only one reached through a link. I'll also check that loops, folders, pipes and devices come back as a non-empty refusal. The refusal is a std::string in the local encoding, so I convert it with QString::fromLocal8Bit. The chosen name goes back into a QByteArray through fromStdString before FolderOf and the temporary handling, which otherwise stay the same. Names cross the boundary as bytes from EncodeFileName, not as decoded QStrings, so unusual encodings survive.

ResolveSymbolicLinks keeps its signature and becomes a thin wrapper around FollowLinks. Its callers still need a look: they must not depend on the old stopping point after forty hops or on a failed readlink. The exact hop limit and the handling of relative links now belong to the platform code, and its behaviour should be checked against what this file used to do. The stat headers probably stay, since CreateTemporary and the rest may still use them.

Tests should cover several cases. A plain file is replaced in place. A link to a regular file leaves the link and replaces its target. A dangling link creates the file it points to. A loop of links is refused, and the message names the requested path. A folder, a pipe or a device at the name is refused, with nothing created and no temporary left behind. ResolveSymbolicLinks should still resolve a relative link to the final name.